When a read in key order is split into two ranges, opening it does not give the first row until the server has begun sending the second range. For a query that sorts, that means waiting for the whole second range to be sorted before anything can be shown, which defeats the split. The read should return its first row as soon as the first range has one, while the second range is taken ahead in the background. Both ranges must still give the rows of the transaction's single moment, in order. If the second range fails, the read must fail with the cause rather than end early. Setting TQ_SPLIT_READ_BYTES for each test run should also take effect.

Today PqRowset::OpenCursorOrStream opens the second range with Connection::OpenCopyStream. That call sends the COPY and then blocks in PQgetResult until the server answers with PGRES_COPY_OUT. Only after that does it call CopyStream::ReadAheadRows, which makes the temporary file and starts the ReadAhead thread. A COPY over a query with ORDER BY sends nothing until the sort is done, so the caller waits out the sort of the second range before it gets even the first row of the first range. There is a second problem. If no temporary file can be made, the stream is reset after its COPY has already been sent on a reader. What that leaves on the reader still needs a look.

I want the wait moved onto the thread. I will give OpenCopyStream a readAhead flag. With the flag set, it makes the ReadAhead first, through a factory that only creates the temporary file. If that fails, it returns S_FALSE before anything is sent, and the caller falls back to the cursor as before. Otherwise it sends the COPY, calls Begin on the ReadAhead with the reader, and returns the stream at once, without calling PQgetResult itself. Drain then starts by reading the first result. If the result is PGRES_COPY_OUT, Drain goes on copying data as before. If it is any other result, Drain clears the remaining results and records ServerFailed, keeping that result as the final one. If there is no result at all, it records ReadFailed. Either way the failure is reported when Next reaches that point. The alternative is to keep ReadAheadRows and just start it earlier, but it can only run after the COPY has begun, so it cannot remove the blocking call. ReadAheadRows goes away, and PqRowset just passes true.

Edge cases come from splitting construction from Begin. A ReadAhead can exist without a thread if the describe step or PQsendQuery fails, so reader_ and cancel_ default to null and the destructor must cope with no joinable thread. The cancel handle is taken in Begin, so the destructor can still cancel a statement whose thread is blocked waiting for the COPY to start. The CopyStream is built with the described result before the COPY has begun, so Next has to rely on the ReadAhead outcome rather than any earlier check.

SplitReadBytes currently caches TQ_SPLIT_READ_BYTES in a function-local static. Tests that set it to 0 to force a split, and unset it afterwards, would then see whatever the first caller saw. I will read the variable on each call; the cost is negligible. Because tests now split walks, a backend test that counts walks should expect at least one, since a split walk counts two.

The first test pins down the snapshot and the ordering. It fills the table with scrambled OIDs and records the ordered walk. It then runs under a role with a connection limit of none, 2 and 1. In each case it begins a read-only transaction and commits inserts below, between and above the ranges, plus random deletes, both before opening and after the first row. Checking pg_stat_activity at the first row for range COPY queries should show 2, 1 and 0 readers. The rows seen must equal the walk taken before the transaction.

The second test covers failure of the second range. A view with a slow function keeps that range reading while the test terminates its backend. The read must then fail before 400 rows, with an error text that mentions the connection. That shows the first range never passes for the whole read.